tdv's exit status doesn't tell scripts what happened. A usage error exits with 1, the same as a real failure. Some commands exit 0 even though they only printed a message box and did nothing, such as an unreadable list, an empty message backup or a refused extraction. I want 0 only for success, 1 for a failure, a refusal or a declined question, and 2 for usage errors. Help should document this, along with how message and question lines appear on stderr.

Right now main() sends a CLI::ParseError through app.exit and turns any non-zero result into 1, with a comment saying usage errors are status 1 like every other failure. A jet::Error prints one "error:" line and also returns 1. The only way a command can fail is to throw. A command whose window showed a box and stopped, like a failed list read, has nothing to throw, so it prints its box line and returns 0. An unknown TYPE throws a plain runtime_error, so it ends up as status 1 when it is really a usage error.

I'll catch CLI::RuntimeError before CLI::ParseError, since it derives from it, and map it to 0 or 1 without printing anything. Commands then stop through a small helper after their message lines are already on stderr, which avoids printing a second, redundant "error:" line. Parse errors now return 2. A UsageError type, thrown by parseObjectType, prints "error:" and also returns 2. The footer states the codes and the "message:" / "question: … -> …" line formats. Tests should check that --help and --version still return 0, a bad option returns 2, an unknown TYPE gives one error line and 2, and an empty message backup returns 1 after its message line with nothing on stdout.